When the item master or the supplier master is opened from inside the purchase order window, parts of the order form underneath show through the master's area, so the user sees order form widgets bleeding into the master screen. Each master should fully cover the order form wherever it is shown, so that its area looks exactly as it would with the order form's own widgets absent. Users expect a clean, readable master screen.

Both masters are plain QWidget subclasses, master_item_master and master_supplier_master, and each builds its UI with setupUi. Placed as a child over the purchase order form, a plain QWidget does not paint its stylesheet background across its whole rectangle. The form's stylesheet background therefore only covers where the master's own child widgets draw, and the gaps let the order form beneath show through. The fix that fits best is to set Qt::WA_StyledBackground in each master's constructor, right after setupUi, so the styled background fills the whole widget. Overriding paintEvent or forcing autoFillBackground would bypass the stylesheet look the forms already rely on, so I prefer the attribute.

The test should pin this down as a pixel comparison instead of checking the attribute itself. For each master button, add_item_btn and add_supplier_btn, I click it and find the master. I give it focus so the focus state stays the same while other widgets are hidden. I grab the window over the master's geometry clipped to the window rect, then hide every other direct child and grab the same area again. The two images must match. I also require the area to be taller than 400 pixels, so a tiny master cannot pass trivially. The grab has to be stable across machines, so I render under the shared Fit::ProgramLook from support/fit.h and seed an item and a supplier first so the masters have content.